Double-byte lead-byte detection during Interleaf parsing depends on a process-wide code page that callers set before parsing and that stays set afterward. Each parse, including the token-listing command and the tests, should instead take its code page explicitly, so that conversions in different languages cannot interfere with each other.

Today `DocumentConverter::parseSource` and the token-listing command call `SSDbcsInfo::programWide().setCodePage` before parsing. `parseDocument` then builds an `SSLexBufferConsumer` over the source text and never says which lead bytes apply, so the consumer probably falls back to the program-wide table. That is hidden shared state. The setting outlives the parse, and the tests need a guard object to restore the default. I'll put a code page field on `ParseSettings`, defaulting to `SSDbcsInfo::defaultCodePage`. In `parseDocument` I'll build a local `SSDbcsInfo` from it and hand it to the consumer with `setDbcsInfo`. The consumer probably keeps only a reference, so the info object has to be declared before the consumer and must outlive the parse.

The include paths for the conversion host and result codes also move from qmx to conversion here, as they do elsewhere. `writeInterleafDiagnostics` gains a code page argument. The lexer tests should give each lexer its own info object, showing 932 and 936 lead bytes, including a lead byte at the end of data or cut by Ctrl-Z, without touching the program-wide setting.